Several sources, this recognition test among them, do not match the project's formatting style. Lines run past the column limit and trailing comments are misaligned. I want them reformatted with no change in behaviour, so that the formatter probably reports nothing and later edits show only real changes.

In SmallPrintIsReadEnlargedByBothEngines, the range-for puts the structured binding of languages and engine and the braced list of two std::pair entries on one line. That line is longer than the formatter allows. I could pull the list out into a named local, but that changes the code's shape for a purely cosmetic problem. So I break the line after the colon and indent the list as a continuation, which is what the formatter itself would do. The loop body and its expectations stay as they are.

The same pass covers other files. It splits over-long if statements and an initialisation in the layout and engine handlers, realigns trailing comments on constants, members and a test, and drops a doubled blank line. I also want a short comment on kMeasuredEnlargement. No test's expectations need to change. The existing tests should pass unchanged, and running the formatter again should leave every file alone.